The host's accent and disabled colours live inside the UI layer, so the facade has to reach into the screen code to get or set them. The colours should belong to the kit core, with the facade and the screens both reading from it. Host-visible behaviour and the defaults must stay the same.

Today the theme header declares accentColor, setAccentColor, disabledColor and setDisabledColor in orvane::ui. The theme source keeps them in a function-local static HostColors struct with defaults of 255,92,90 and 160,160,160. The facade's setOrvaneColorPrimary and setOrvaneColorDisable call ui::setAccentColor and ui::setDisabledColor. That ties the facade to the theme. The facade is also being pulled away from the screen headers: OrvanePrivate and the offerwall presentation are moving out of it. So I move the storage and accessors into a core header in namespace orvane, and the facade calls them unqualified.

Screens call ui::accentColor() and ui::disabledColor(). Rather than update every call site, I pull the getters into orvane::ui with using-declarations, so existing reads still compile. Only the facade sets these colours, so the setters stay out of ui. Any other caller of ui::setAccentColor or ui::setDisabledColor probably needs a look. A test should check that the defaults are unchanged and that a colour set through the facade is what ui::accentColor() and ui::disabledColor() return.